Every copy of an element's surface onto a plain image currently goes through the direct pixel-writing path, even when the surface has not changed since it was last drawn. Drawing should distinguish changed surfaces from unchanged ones so repeated redraws of an unchanged surface can be handled differently. The output must stay pixel-identical, including at the image's edges.

DirectAndPainterCopiesAgreeAtEveryEdge builds a 7×5 RGB32 surface once. For each target rect and each key setting it draws onto a plain image, which takes the direct path, and onto a clipped one, which goes through QPainter, then compares the two. Once the drawing code only writes pixels directly for a surface that has changed, this test would stop covering the direct path after its first iteration. The surface is never modified between iterations, so later rects would probably take the other route, and the edge cases the test exists for would go unchecked.

I do not want a test-only switch in the drawing code. I mark the surface as changed inside the loop by writing pixel (0,0) back to itself with setPixel. The pixels stay the same, but QImage should treat this as a modification, probably a new cacheKey, if that is what the drawing code checks. I still need to confirm that. The comment above the test should say it concerns copies of a changed surface. The expected pixels stay exactly as they are.